Users want a way to have each file an extraction produces recorded with its SHA-256 in a SHA256SUMS file in the output folder, so outputs can be verified later. Today no such option exists. It should be a checkable Options menu item, and the program should remember it between runs.

Today MainWindow::wireHandlers connects the menu's choices to Session, and Session's change signals back to the menu marks. Scale is wired this way: scaleChosen goes to Session::setScale, and scaleChanged goes to setScaleMark. The checksum switch should follow the same round trip. The menu item only asks for a toggle. In its triggered handler the menu undoes Qt's own check flip, so the program alone sets the mark. In MainWindow I connect checksumsChosen to a lambda that calls session_.setChecksums(!session_.checksums()). I connect Session::checksumsChanged to MainMenu::setChecksumsMark so the check mark always reflects Session. Session is the single source of truth. That matters on restore too, because RememberedSettings calls setChecksums and the mark must follow.

setChecksums also emits runSettingsChanged, and runSettings now carries checksums_. A run in progress probably picks the switch up for later movies, so the backend still needs a look at how it consumes that value. A test should pin down two things. One click flips Session and the mark exactly once, not twice. A saved value comes back after restart with the mark matching.